The sections screen's view model does its own bookkeeping for async work. It keeps a QPointer to itself, a raw error reporter pointer, and hand-incremented load and gate counters. It also builds its failure prefixes with local quoting helpers. Other screens probably share a common screen base that already handles the load generation, liveness and error reporting. This screen should use that shared behaviour too. It should keep dropping stale load and gate results and reporting load failures with the same message. Tests should wire it up with the shared screen reporter.

Today SectionsViewModel derives from QObject. In load() it captures a QPointer to itself and copies m_errorReporter. It bumps m_loadGeneration and, after the co_await, checks both self and the generation before it writes the sections. Failures go through a file-local report() helper that takes the reporter captured at the start, so a failure is still reported after the screen closes. Gates use their own m_gateGeneration. appear() records the next gate number, and disappear() bumps the gate counter when the appearance's gate is still the latest, and the load counter too when that gate owned the load. All of this repeats what the shared ScreenModel base offers: beginLoad() returns a LoadGuard, the base owns the reporter, and reportFailure() takes a prefix, function, source file and line.

I switch the base class to ScreenModel and drop setErrorReporter and m_errorReporter. The fixture then calls setReporter with a ScreenReporter built from the log and the error reporter. Loads now take the base's generation through beginLoad(). Gates are a separate stream, because only the latest gate may write the lock state, and a load and a gate must not invalidate each other. So rather than reuse the base counter for gates, I keep a second LoadGeneration member, m_gates. appear() reads m_gates.current() + 1, and disappear() compares against current() and calls m_gates.begin(this). When that gate owned the load, disappear() also calls beginLoad() so the running load goes stale.

One difference needs care. The old code reported a failure whenever a reporter had been captured, even if the screen was gone. The new code reports only when guard.isAlive(), and it clears the loading flag only when the guard is still current. I need to confirm that isAlive() means "the object still exists" and not "the generation still matches", so that a stale but living load still reports its failure. gate() now takes a LoadGuard along with its generation, so its body needs updating to match. The quotedId helper becomes a thin wrapper over ScreenReporter::quoted, which returns std::string, and the prefix is built as std::string.

Tests should pin down a few things. A stale load must not overwrite newer sections. Hiding the screen while its appearance gate owns the load must clear the loading state and ignore the late result. The failure message text must still read "filtering by … sections in playlist "ID": ".